When a journey gets its Wine prefix, only the user's registry file is made into a private copy. Wine writes other registry files in place, and those files are still linked to the cached prefix. Settings made during one journey then leak into the cache and into later journeys. Every registry file in the journey's prefix should be its own copy, so the cached prefix stays untouched.

Today, after the prefix is set up, the code reads `user.reg` and flips `"Managed"="N"` to `"Managed"="Y"` if that string is there. It then removes the file and writes it back, which turns it into a standalone copy. That removal is the real fix for sharing: the other entries are links back into the cached prefix, so a file wine writes in place changes the cache too. `system.reg` and `userdef.reg` are never re-materialized, so a write to either one reaches the cached prefix. The simplest fix is to apply the same read, remove and write step to all three files in a single loop, and do the Managed substitution only when the name is `user.reg`. I considered copying the whole prefix instead of linking it, but that would lose the point of the cache. So I only break the links for the files wine rewrites. I compare the name through `string_view` so the `const char*` literals are matched by content.

Edge cases: `read_file` on a registry file that is missing would probably fail or return empty. I still need to check that the cached prefix always has all three files. A test should pin down two things. After a journey writes a registry setting, none of the three files in the cached prefix has changed. And only `user.reg` in the journey's prefix has Managed set to Y.